When the reveal animation ends and a password is shown, a screen reader user hears nothing. The status line on screen may still show a length correction. Readers should hear that a password of N characters was generated. The visible status line must not change.

Today RevealTimerTick calls EndReveal once the bar is full. That stops RevealTimer, resets RevealProgress and restores the resting colours. Nothing tells assistive technology that the work is done, so a reader only hears the length-correction messages and the overlay's texts. StatusLabel is the place where readers already hear those corrections. Writing the message into its text would replace a correction the user still needs to see, for example the capped notice after typing 99. So I want an announcement that is spoken without changing what the label shows. I'll use tk::AnnounceStatus on StatusLabel. I build the string from the length of PasswordField, "Passwort mit N Zeichen erzeugt", and skip it when the field is empty.

I call it only on the normal end of the reveal in RevealTimerTick, after EndReveal. I have to check whether a failed random source also ends through EndReveal. If it does, that path is probably covered by the empty-field guard, but I should look. A test should pin down that after typing 99 the status text still shows the cap. It should also check that the announcements are, in order, the cap and then "Passwort mit 30 Zeichen erzeugt".